The test files for the suite's programs each define their own checks for the usage line, the time output, the count output and bad-input refusals, and those copies have drifted apart. I want one shared definition of each, so every program is held to the same rules.

Right now every test file has its own usage string and its own output checks, and they disagree. The seg and btree_find_int tests match the time form with std::regex, while the vbp tests hand-roll a digits helper. The seg count check rejects zero and any leading zero, while the vbp one accepts plain digits. The refusal checks differ too. The vbp one requires stderr to start with the program's name. The seg one only counts newlines. The btree_find_int one looks for the bad argument's name but not the program's. So I am moving all of these into the run_program support header.

I'll use the hand-written time check rather than the regex, so no test needs <regex>. The count form should allow a leading minus, since a count is a signed integer, but a bare "-\n" must still fail. is_refusal will return an AssertionResult so a failure prints the status, stdout and stderr. Because it checks for exactly one newline before calling back(), an empty stderr is handled. The seg test that wanted a nonzero count keeps that intent with a separate inequality check. The two-runs test can check each output on its own. A test should pin these edges: "0.000000," passes, a missing comma fails, "-3\n" passes, and a refusal with extra stderr lines fails.